Counterparty records written to the XML for EGAIS have two problems. A foreign (FO) or Customs Union (TS) record still gets oref:INN and oref:KPP when the card carries Russian tax numbers. A card whose region code is padded, such as " 50", has the padding copied into oref:RegionCode. Either one can make UTM reject the document. Foreign records should never carry Russian tax numbers, and the region code should be written trimmed.

Right now AddCounterpartToXml writes INN and KPP whenever they are non-empty, whatever the sOrgPrefix. Only the region is held back for foreign kinds, through the sOrgPrefix != "FO" && sOrgPrefix != "TS" test inside bRegion. So a TS card that still carries a Russian INN and KPP, because someone picked the kind by hand, ends up with oref:INN and oref:KPP in its record. A second issue: bRegion is decided on Trim(sRegionCode), but the raw sRegionCode is what gets appended, so " 50" is written with its leading space. I'll compute bForeign once, use it to gate INN, KPP and the region, and write sRegionTrimmed. The condition that opens the address block still tests the untrimmed sRegionCode, and I'm leaving that as it is.

Callers could clear the numbers before calling, and the counterparty column helper's Kind() will likely do that for FO/TS. Even so, the XML writer should enforce the rule itself, since other callers may pass numbers straight in. In the tests, the TS case should carry an INN and KPP and expect neither in the output. The padded " 50" case should expect "50". The INN-null check in the test should follow the expected outline instead of the input INN, because for TS those two no longer match. Adding a fixture for a TS card with numbers and for padded regions such as " 77" and " 00" would cover the full-document path too.